Building the files to add to a disc only works from a path on the host: the tape, snapshot or code file is always read from disk. A caller that already holds the file's bytes, such as the disc-edit fuzz target (which today writes every host input to temporary files just to read them back), has no way to hand those bytes over. I want the same result from bytes in memory, with the name still saying by its extension what kind of file it is. The refusals, option checks and error messages should match the path route, so the two cannot drift apart.

Today files_from_path does everything in one pass. It checks that a given name is not all spaces, works out the HostKind from the path, refuses a disc image name, refuses --sam, --start and --exec on anything but code, and refuses --exec without --sam. Then it dispatches to from_tape, from_snapshot or from_code, and each of those reads the disk itself. from_tape calls load_tape_file(path). from_snapshot calls read_host with MAX_SNAPSHOT_FILE_BYTES. from_code calls read_host with a cap of SAM_ADDRESS_END - SAM_FIRST_ADDRESS for SAM or ZX_MAX_BYTES otherwise. Any error string then gets the path prepended at the end.

The builders do not need the disk at all. They only need the bytes, or for a tape a LoadedTape, plus the path for its extension and its host name. So I mean to separate reading from building. from_snapshot and from_code will take a span of bytes. from_tape will take a LoadedTape that the caller has already loaded. The option checks move into options_refused, which returns an optional reason, so both entry points run exactly the same checks in the same order. with_path does the "path: " prefixing. from_bytes picks the snapshot or code builder for the non-tape kinds.

files_from_path keeps its behaviour. For a tape it passes load_tape_file(path). For the other kinds it works out the cap and the description ("a snapshot", "a SAM code file", "a ZX code file") in one place, calls read_host, prefixes a read error with the path just as the old outer wrapper did, and hands the vector on. The new files_from_bytes does the same with no read: load_tape(path, bytes) for tapes, from_bytes otherwise. One alternative is to keep the readers inside the builders and have callers write temporary files, which is what the fuzz target does now. That is slow, touches the filesystem on every input, and tests less than it could. Another is a bytes-only core with files_from_path as a thin shell. That is what this amounts to, except that tapes still go through load_tape_file on the path side rather than me assuming it equals reading and then calling load_tape.

Edge cases need a look. The option refusals are not prefixed with the path, and the disc-image refusal already carries it; both stay that way. snapshot::format_from_path is dereferenced unchecked, as before, so it relies on kind_of returning Snapshot only for extensions it knows. Bytes handed in do not pass through read_host, so its size caps are not applied on that route. Whether zx_code and sam_code refuse an oversize body on their own still needs checking, and so does what the snapshot decoder and load_tape do with large input.

Elsewhere, the header declares the new function with a note that the path's extension says what the bytes are. The fuzz target drops the atomic writes and uses names like "host.tap" and "host.bin". It also reads its image from memory through a RawImage over MemoryBytes, so make_image gets a flag to skip writing the file. While there, its add_files call passes found->overflow along with the files.

A test should check that both entry points give the same files or the same message for each kind: a tape with a refusal, a bad snapshot, SAM and ZX code with and without --start/--exec, an all-space name, and a disc image name. It should also check that errors carry the "path: " prefix.